Several X-driven window tests wait for a component to report the pointer over it by polling isMouseOver, each in its own slightly different way. When the hover never lands, the assertion just fails with no reason. I want one shared hover wait that reports why it failed.

In the monitor drag test, the pointer moves below the press point, settles, and glides back in six steps. Then an ASSERT_TRUE on a waitFor polls window.monitor.isMouseOver(). Only after that does the test check the DraggingHandCursor and press button 1. If the peer never delivers the enter event, all we get is a bare false. The same pattern is copied across the other window tests with small variations: checking children too, waking the loop with a wake callback, or also requiring the desktop mouse position. Each copy behaves a little differently and none explains a failure.

I'm moving this into a shared Hover.h helper that returns an AssertionResult, so failures carry a message. It comes in two forms. hover does the glide itself. waitForHover only waits, and this test needs that form because its glide has a custom step count and start point that I want to keep. I pass the XTestInput as well as the component, probably so the wait can see where the pointer was actually sent when it reports a miss. The rest of the test stays as it is: the cursor check, the button press and waiting on isMouseButtonDown. What the test has to pin down is that the monitor truly sees the hover before the press, and that a missed hover fails at that step with an explanation.